Whether the noise is shaped to the user's hearing profile is not kept with a saved noise setting. Loading a slot brings back notch, width and endless, but the hearing-shaped choice is lost. Saving and recalling a setting should keep that choice.

Today ApplyNoiseSetting copies notch, notch width and endless from the stored extras into the dialog members, and FillSlotFromMembers writes notch, its width and brown back into the extras before WriteNoiseExtras. The new m_hearingShaped member, which probably drives the IDC_HEARING_SHAPED checkbox, appears in neither path. So a saved slot never records it, and loading a slot leaves whatever value was already set. The fix is to carry hearingShaped both ways, in the same spot as the other extras fields. The extras struct and its read/write code probably need a hearingShaped field too, and that still needs a look.

I store it as is, not gated by IsTone. Sound() already drops the tilt for tones, so the flag stays harmless there and survives a switch back to noise. Older stored settings without the field should read as false. I also still need to check that the checkbox follows the member after a slot loads. A test should save a slot with shaping on, change it, reload the slot and expect it on again. It should also check that a legacy entry loads as off.